Each rule's names, funnel label, CLI option text and reason wording are scattered over several parallel lists and hand-written switches: the AllRules array, the ruleLabel array, the filter-parsing ifs and hard-coded reason strings like "Muting Patterns, Standard set". Adding or renaming a rule means touching every one of them and hoping they stay in step. I want each rule described once, with everything else driven from that description.

Today this header pulls in search/rules.h and declares only ruleReason and listText. The per-rule reason builders (unisonReason, mutingReason, melodyStringReason, essentialReason, doublingReason and others) live in an anonymous namespace in the source file. Their signatures differ, some taking only the combination and some the settings too, and several bake their display name into the string. Meanwhile AllRules is a hand-typed list, RuleCount a bare 14, and parseFilters matches "min2-top", "root-maj7" and so on by hand against named SearchSettings fields. I am introducing a rule table in search/ruletable.h where each row carries its names, its option text, its control kind, a member pointer to its switch and its reason builder. For a row to point at a reason function, those functions must leave the anonymous namespace and share one signature: row, combination, settings. So I declare them all here that way, even where a parameter goes unused. labelReason covers rows whose reason is just the funnel label.

passesEssential and passesDoubling also become public so rows can reference them. AllRules becomes derived from the enum, and Fingers is marked as the last entry. A test should check that every rule's reason text matches what it produced before. For example, the muting reason still reads "Muting Patterns, Standard set: … is not in it" when the row's reasonName is that text. Another test should check that parseFilters accepts "all", "none" and each option name, and rejects anything else.